The editor windows that are coming (the rule list and the victory conditions) show lists that draw their selected row from the edit button strip and write white text on it. The generated edit strip has no selected-row face, so there is nothing suitable to draw on and the white text would be hard to read. The edit strip should also carry a selected-row bar at each spot the lists expect: a lit bar with a sunken rim and a focus-coloured inner frame. All other strips should come out exactly as they do today.

Right now writeStrip sizes its canvas from the button rectangles alone. It builds a palette of fixed face colours, fills the canvas with the back colour and draws each placed button. It has no idea that a strip might hold anything besides buttons. The selected-row rectangles already have a table, bitmap_buttons::kEditSelectedRows, kept next to kEditStripFile, so the lists and this generator read the same positions. I will copy those rectangles only when the file being written is kEditStripFile. The width and height loop must then include them, or a row beyond the last button would be clipped.

The bar needs a colour the strip lacks: a dark blue that white text reads well on. I add a selectedRow field to Colours. I only ask the palette for that colour when there are rows, and otherwise point it at c.back. palette.index probably adds an entry the first time it sees a colour, so asking for it every time could change the palette of the other strips. The bar is drawn by a small drawSelectedRow helper. It fills the rectangle and draws a dark top line and a light bottom line, which gives the sunken look. It then frames the inside, inset by one pixel, in c.focus. I draw the rows right after the canvas is made and before the buttons, so a button that overlaps a row still wins. The lines stop at right - 1 and bottom - 1 so they stay inside the half-open rectangle.

Other work is happening alongside this: menu ids, close messages, and MainWindow hooks for the rule and victory windows. The table itself has to exist and match what the list drawing code reads, and that still needs a check. A test should generate the edit strip and check three things. The image must be large enough to hold every row in kEditSelectedRows. A pixel inside a row, past the rim, must be the selected-row colour. The rim pixels must use the dark, light and focus colours. A second test should confirm that a non-edit strip keeps its old size and palette.